When an https station fails to play because its certificate is untrusted, or was issued for a different name, the user gets a bare failure with no reason. Playback failures for these cases should name the certificate problem, the way refused connections, timeouts and non-audio answers already do.

Today PlayFailureReason maps a few stream results to user-facing text: connection refused, timeout, gone, and invalid data. Anything else falls to the default branch and returns an empty string, so the status line gets no suffix. The two certificate HRESULTs, 0x800B0109 and 0x800B010F, land in that default. I'll define constants for both next to the other HRESULTs. I'll add a case for each that returns new text constants, one for the untrusted signer and one for the other-name certificate. I'm not adding a generic "certificate problem" message, because the two causes call for different user actions.

The parameterized PlayFailure suite in this test file is where each mapping gets checked. I'll add two rows. Each has an initialize result of 0, the stream result set to the new constant, and the exact suffix string the status should end with. The test names are CertificateUntrusted and CertificateForAnotherName. Any other unknown codes should still give an empty suffix.